The CLI tests cannot check what happens when a user presses Ctrl-C or sends SIGTERM while a command is waiting, such as monitor or swipe. The test process helper needs a way to interrupt the child at the point where it is waiting. Then tests can confirm the exit status, the output and that the reader is released.

Right now runProcess forks the program and reads its stdout and stderr until it exits or the timeout runs out, and then kills it. A caller has no way to reach the child while it runs. A fixed delay before sending a signal would be flaky, because the command may not have opened the reader yet. The reliable trigger is the child's own stderr: once it prints its waiting text, such as "Ctrl-C stops" or "swipe a card through", it is ready. So I'm adding an optional SignalWhen to runProcess, holding that text and a signal number. After each successful read appends data, I search the accumulated err for the text. When it is found I send kill(pid, signal) and reset the optional, so the signal goes out at most once.

I search the whole err buffer rather than the chunk just read, because the text can be split across two reads. This costs a rescan on every read, but that is fine for test-sized output. The check also runs on stdout reads, which does no harm. The default stays nullopt, so existing callers see no change. The new parameterised tests should pin down exit 0 for monitor under SIGINT and SIGTERM, 130 and "interrupted" for swipe in plain and JSON output, and that the reader closes within the wait.